The component only works with SQLite files. A database name given as a postgresql:// or postgres:// URI is treated as a file path. Sites that keep their data on a PostgreSQL server need that URI to work anywhere a database name is accepted. That covers opening a database, importing the municipios CSV and checking integrity, so it must be a real server connection and not a file path.

Right now openDatabase hands back a SqliteEngine for any name. It takes a pooled connection if one exists, and otherwise opens the file with openPrepared. importMunicipios reads and parses the CSV, then opens the file itself and runs the inserts inside BEGIN IMMEDIATE. checkIntegrity opens the file ExistingOnly and runs PRAGMA integrity_check. None of these know about a server, so a URI would be opened as a file name. I'll check whether openPrepared would create one or just fail. The simplest route is a name check at each entry point. isServerUri recognises the postgresql:// and postgres:// schemes and sends the call to the postgres side: openServerDatabase, importMunicipios, checkServerDatabase. The SQLite path stays exactly as it is. In importMunicipios the check goes after the CSV is read and parsed, so both backends share the same file errors and the same parsing.

The URI check has to run before takePooledConnection, so a URI never reaches the SQLite pool. The error messages in the server code should use shownUri, so no password shows up in a message. The test fixture now builds a TestDatabase, which can be either a file or a database on the test server. Through ZELT_DATABASE the existing engine tests can then run against both backends. Tests should confirm that both URI schemes reach the server, that an ordinary path still opens SQLite, and that import and integrity checking work on the server.